When a sounding curve's line colour is given some transparency, the line does not look evenly see-through. Wherever pieces of it overlap, the pixel is coloured twice and comes out darker: along the frame edges, at corners and joins, in dashes, and on smoothed lines. This happens on screen, after dragging the graph, and in the picture exported for print at any scale. A half-transparent line should look like the same line drawn opaque, blended once with the graph underneath, so every pixel it covers is equally see-through. Replotting with such lines should stay reasonably fast.

Today SoundingCurve::drawCurveLine returns early for NoPen or a fully transparent colour. Otherwise it saves the painter, turns antialiasing off and clips to framePixels(). It then draws the line in pieces: smoothed runs when smooth_ is set, or the lines with their stretches along the frame moved inward through drawWithStretches. At the end it restores the painter. Each piece is a separate stroke with the painter's pen. With an opaque pen, overlap is invisible. With alpha below 255, every overlapping stroke blends again, so a pixel covered by a stretch and by the line next to it, by two joined segments, or by dash caps gets the colour twice.

The real cause is that the line is drawn as several strokes, and nothing in the painter unions them before blending. Merging everything into one path would mean rewriting the stretch logic, the smoothing and the dash handling so they all produce a single outline, and the outcome would still depend on how Qt strokes self-overlapping paths. A composition mode cannot help either, because none of them knows a pixel was already painted by this line. The general fix is to draw the line opaque onto a transparent ARGB32_Premultiplied layer with exactly the same drawing code, then lay that layer over the graph once with the painter's opacity multiplied by alpha/255. Overlaps inside the layer are harmless because the layer is opaque there.

I'll move the current body into a new private drawClippedLine: it sets the clip to framePixels() and draws with stretches or smoothing. drawCurveLine will keep the save, the antialiasing switch and the restore. When alpha is 255 it calls drawClippedLine directly, so the opaque path behaves as before. Otherwise it builds the layer. The layer has to work in device pixels so it matches screen and toPixmap at scale 2. I'll map framePixels() through deviceTransform(), align it to whole pixels and pad it by 2 on each side, so the frame's clip does the cutting and the layer's edge never does. If that area is empty there is nothing to draw. The layer painter copies the modes and render hints (minus antialiasing), gets a transform of the device transform shifted by the area's origin, and receives the pen with its alpha forced to 255. To draw the image back one-to-one I'll set a world transform that cancels the device transform and translates to the area's origin. The header needs the declaration of drawClippedLine and a comment on drawCurveLine saying what it now guarantees.

Edge cases: the scaled export, where the device transform is not the identity; a dragged graph, where the line runs into the frame edges; thick 12 px pens, whose stretches overlap the most; dashed model lines; and the field line, which is 1 px wide and carries symbols. Symbols are drawn separately, so the test turns them off.

The test should draw each edge sounding that has a from point, with the other plottables and the legend hidden. It renders the one line at alpha 255, at 128 and not at all, on screen and via toPixmap at scale 1 and 2. Every see-through pixel should lie within 3 per channel of the graph plus (opaque − graph)·128/255. It should also check that the line covers some pixels, and report the first few wrong ones. Smoothed lines are always solid, so dashes apply only to the model line.

Allocating an image for each line on each replot has a cost. I'll add a benchmark that replots a large window with 12 px lines on the frame, opaque and at alpha 128, so both the cost and any regression in the opaque path can be seen.